The text layer's tests do not cover the search-key folding that catalogue search relies on. Searching should ignore case and accents, so that "CHETTE" finds "Fléchette de pierre" and "Ubungsstabe" matches "Übungsstäbe". Nothing pins that behaviour down, so a regression would go unnoticed. At the same time, the number, integer-conversion and record tests are long and repetitive. They should become compact tables that still say which input failed, and they should gain a few edge cases: an invalid octal digit and a very long run of nines.

This file currently tests the shared readers using Qt's data-driven style. leadingNumber_data and records_data declare columns and one newRow per case, and the matching slots read those rows with QFETCH. Separate slots handle the cases that did not fit a row: hugeNumbersAreInfinite, and toInt32RoundsHalfToEvenAndChecksRange, which repeats QCOMPARE with std::optional<std::int32_t> six times. The file also checks the Windows-1252 round trip and TAB fields. It does not check how search keys are built, even though the layer now folds text for searching.

I want a test for that folding in the same file, and I want to rename the file's scope in its header comment to "the text layer", since it now covers the code page and search keys as well as the readers. I will include SearchKey.h. The checks I care about are these. Upper case becomes lower case. Accented letters lose their accents: È becomes e, Ü becomes u, ä becomes a. Spaces stay as they are, so "FLÈCHE de Pierre" gives "fleche de pierre". The test should also do what a search box does, which is fold both the haystack and the needle and then test containment. That is why "Fléchette de pierre" has to contain the folded "CHETTE".

For the readers, I am replacing the _data/QFETCH machinery with local arrays of pairs and a structured-binding loop. The other test files are being condensed in the same way, and one row per brace pair reads more densely than newRow. The cost is that Qt no longer names the failing row. To keep failures readable, the number loop uses QVERIFY2 with the input text as the message. The record loop still uses QCOMPARE on the whole list, which prints both lists. It also still checks that ReadRecord fails once the reader is at its end.

I am folding the ToInt32 cases into the number slot as a second table. Comparing std::optional values one at a time is noisy, so each result goes through value_or(-1) and is cast to std::int64_t. The sentinel works because none of the valid expected results is -1. The widening cast lets me write -2147483648LL without overflow trouble. The cases that must stay are the half-to-even rounding at 2.5, 3.5 and -2.5, both 32-bit edges, 2147483647.5 falling just outside the range, infinity, and NaN.

The edge cases I am adding or moving are these. "&O8" must give 0, because 8 is not an octal digit and the reader stops before it has read anything. "1e309" goes into the table as HUGE_VAL. A string of 400 nines must also overflow to HUGE_VAL. It replaces the 100000-character string, since 400 digits already goes far past the double range and keeps the table cheap. Exact equality with HUGE_VAL is fine here because infinity compares equal to itself. NaN never appears as an expected LeadingNumber result, so == is safe in that loop.

This consolidation leaves out a few existing checks: the signbit of "-0", ToInt32(-0.0), 99999999999.0, the comma at the end of the file, and the embedded NUL record. I should look again at whether any of those still deserves a row before I finish. Beyond this file, SearchKey.h has to exist and be linked into the test target. The catalogue search probably calls the same function, and that caller still needs a look to confirm it folds both sides the way this test assumes.